CasellaValore and SegmentoLivello each carry their own identical copy of the routine that captures the window background under the widget. That routine renders the window over the widget's rectangle, with the widget temporarily non-opaque and a capture flag set. The duplication risks the two drifting apart. I want one shared implementation, with both widgets behaving exactly as they do today.

Today CasellaValore::catturaSfondo and SegmentoLivello::catturaSfondo repeat the same steps. They skip a hidden or zero-sized widget and build a transparent pixmap at the device pixel ratio. They clear WA_OpaquePaintEvent, because an opaque child is left out of its parents' painting, and raise catturando_ so paintEvent draws nothing. They render window() over the widget's rectangle with DrawWindowBackground and DrawChildren, then restore the flag and the attribute. Only the bookkeeping after the capture differs, and only CasellaValore resets pannelloPronto_. I'm moving the capture into a free function in the WindowUtils helpers. It takes the widget plus a reference to its capture flag, and returns a null pixmap in the early-exit cases. A base class is the other option the code suggests, but the two widgets likely have unrelated parents and different post-capture state, so a helper fits better.

Each caller keeps inAttesa_ = false before the call, returns on a null pixmap, and does its own sfondo_ and chiaveSfondo_ updates. The header needs QPixmap, and the .cpp includes it too. A test should check that a hidden widget still gets no capture and leaves catture_ unchanged. It should also check that WA_OpaquePaintEvent is true afterwards, the flag is false, and the pixmap size matches size times dpr.